When the label attached to an edit box is destroyed, its last events still reach the binding's event filter, which treats the half-destroyed object as a TBoundcxLabel. That is undefined behaviour and can crash or misbehave during teardown. Teardown should be clean, and Label() should keep working as before.

Today TEditLabelBinding keeps the label in a QPointer<TBoundcxLabel> and installs itself as an event filter on both the edit and the label. While the label is being destroyed, the TBoundcxLabel part is already gone and the object is only a QWidget/QObject. Its final events still pass through the filter, and at that point the typed pointer refers to an object that is no longer of that type. The fix I want is to hold the label as a QPointer<QWidget>. In the constructor I build it through a local TBoundcxLabel* so that setBuddy goes through the real type, then assign it to the member. Label() moves out of line and uses static_cast on m_label.data(). That cast is only valid while the label is alive, and callers use it only then. Adding a dynamic check inside the filter would just hide the problem. The destructor keeps deleting m_label.data().

A UI test that depends on the login dialog also needs hardening. It compared the remembered user and the password focus inside the window handler, so a failed check left the dialog open and start-up waiting. I'm capturing those values instead and asserting them after start-up. For focus I wait with qWaitFor up to 5000 ms, because focus probably settles after the dialog is shown. Ideally a test would also destroy an edit with a bound label and confirm nothing goes wrong.